Building a JSON object is slower than it needs to be while it has few members. Each new member name is checked against every earlier member with a linear scan, even though almost every name is new and the scan finds nothing. Names that cannot possibly match should be turned away cheaply. Lookup results and duplicate detection must stay exactly as they are now.

Before the object switches to hashing, find scans members[base..] comparing each name to the key. That switch happens only once more than kScanLimit (32) members follow base. Below that, every lookup pays a full scan. For a fresh name, which is the common case, the scan always ends in kNone. I want a cheap filter that proves most new names absent. I keep a 64-bit mask, seen_, of one bit per member, taken from the name's length and last byte. If the key's bit is not in the mask, no member can equal it. This is a Bloom-style check with one bit. Collisions only fall back to the existing scan, so results never change. A per-object set would cost allocation, and the size limit already stops the scan from growing. Length times 7 plus last byte, mod 64, is cheap, and it spreads names like "id" and "name" well. An empty key maps to bit 0.

The mask must be updated on every added member while the object is unhashed. That includes the member that triggers the switch to hashing, which is harmless. The hashed path has to return early so it does not also touch the mask. The mask covers only members from base onward, assuming added is called for each of them. Once hashed, seen_ is unused. Tests should pin down three things. Duplicate keys must be found both when their marks collide with other names and when they do not. An empty key must work. The switchover past kScanLimit must behave as before.